Backing up to an object store writes every file of the cluster as its own object, and sometimes several, so a cluster with many small files turns into a flood of tiny uploads. That is slow and costly on object stores, where each request carries overhead. Small cluster data files should be stored together in a few larger objects. Restore, verify and incremental backups must still find and read each file. WAL, history and backup label files, which are looked up by name, should stay as they are. Backups to a local directory should not change.

Today, when `dir_` is empty, meaning the storage has no local path and the writer streams to an object store, `RunWholeCopies` gives each task a `createTarget` that calls `storage->Create` on `StoredParts::Name(path, part)`. Every file becomes at least one object under the backup prefix. `DropCopy` later removes those part objects by name when a file turns out to be the same as its reference. Nothing groups small files, so object count grows with file count. That is the cost I want to cut.

My plan is for the writer to own a `PackWriter`, created in the constructor only when `dir_` is empty, so local backups keep their current path. A new `Packed` predicate decides which entries go into a pack. It takes only `ManifestEntry::Role::Data` entries whose size is strictly below `PackWriter::kPackedFileMost`. WAL, history and label files are read by name elsewhere, so they must keep their own objects. For a packed entry, `createTarget` hands the member index to `packs->Create(member)` rather than naming an object, and `PackWriter` decides where the bytes land. I prefer this to adding another branch inside the storage lambda: the copy engine already takes a target factory, so the pack sits behind the same seam and the copy, checksum and compression path stays unchanged.

Ordering matters. A member's place is only final once its pack is written out, so I call `packs_->Finish()` after the engine has run and before the loop over outcomes. Then, for each entry that is still `Packed`, `Placed` asks `PlaceOf(member)`, rewrites `entry.stored` to the pack's name, sets `packed` and records `packOffset`. If no pack holds the member, that is an inconsistency, and I throw a `CliError` rather than write a manifest that points nowhere. Files that vanished hit the existing `continue` before `Placed`, so they are never given a place. When the engine is stopped, the function returns false before `Finish`, just as it returns before recording results today.

`DropCopy` needs a guard. The pack object holds other members' bytes, so removing it because one member matches its reference would damage the backup. For packed entries I leave the pack alone and accept the few wasted bytes. Because `packs_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined where `PackWriter.h` is included. That is why it becomes out of line and defaulted.

The rest of the system has to understand packed entries. The manifest gets a newer format carrying `packed` and `packOffset`. Reads open a byte range of the pack at the offset for `storedSize` bytes, probably through a cache the repository holds. The reference check validates a member by checking that the pack is at least offset plus stored size long, keyed per member. Restore messages mention the offset. I still need to look at whether anything else walks `entry.stored` expecting per-file objects, such as retention, removal or verify, and would delete or mis-size a shared pack.

Tests should cover several cases. A backup to an object store with several small data files and one large one should put the small ones into packs with distinct offsets, leave the large one as its own parts, and keep WAL and label files unpacked. A file equal to its reference must not remove the pack its neighbours still use. A restore should read every member back byte for byte. The manifest round-trip should preserve `packOffset` and reject formats above the pack format.